The style fingerprint cannot tell a book move from a searched move. A style that opens from a book gets credit for captures, checks, king pressure, baits, sacrifices and search depth that the book chose, and its per-move averages are diluted by depth-0 opening moves. I want each measured game to count the side's book moves separately. Captures, checks, pressure, bait, depth and standing ahead should come only from moves the style searched. What the game reached, such as wing pawn pushes and advanced passers, should still count whoever chose the move. This keeps fingerprints comparable between styles with and without books.

Today measure_game walks the plies and treats every move of the measured side the same way. When `ours` is true it increments moves and counts captures, tactical picks, wing pawn moves, material taken, the latest score, depth_sum and the ahead run. After make_move it adds checks, king-zone pressure, advanced passers and baits. A PlayedMove has no field saying where the move came from. A book move played at depth 0 therefore looks exactly like a searched one. It lowers the mean depth and attributes the book's captures and checks to the style.

The fix is to carry a `book` flag on PlayedMove and split `ours` into two conditions. Book moves are counted in a new book_moves field, and `moves` now means searched moves only. Per-move style signals (captures, tactical picks, taken material, score, depth, stood_ahead, checks, pressure, baits) move under a `searched` condition, which is ours and not book. Wing pawn moves and passers advanced stay under plain `ours`, because they describe the position the game reached, not the decision process. I could have skipped book moves entirely, but then opening pawn structure would vanish from the fingerprint. I also need a count of book moves to report their share. Bait reading here also switches to the Exchange rule of bait_offered, which takes the move and returns an offered flag.

There are edge cases. Sacrifices depend on latest_score and the ahead run, so a bait line played wholly from the book must yield no baits and no sacrifices, since there is no search to judge the deficit as sound. The opponent's book moves must not reach the measured side's book_moves. Ending detection (note_endings) still runs on every ply regardless, so a book capture that leads to a major-piece ending still marks major_ending.

The test helper's Ply struct needs a `book` field that it copies into the PlayedMove. The gauntlet's play_game must set the flag on book plies with depth 0. Reporting can then print a book-moves line per style. The per-move averages in the summary should now divide by searched moves, which is probably right already because they use `moves`.

The tests should cover several cases. First, a queen position with Qxd5 from the book and a searched Qe5+: captures is 0, checks 1, pressure only that of the searched move, depth_sum 7, plies 3, major_ending true, and Black measured separately with book_moves 0 and depth 5. Second, the rook bait line all from the book gives three book moves, zero moves, zero baits and zero sacrifices. Third, book pawn pushes still count one wing pawn move and one advanced passer with zero searched moves.